A full clean of the resource cache should free, in a single call, both an object and anything it held that nothing else still shares. Today this is checked only when the walk reaches the held object after its holder, as with a material's texture. A model file's mesh data sits the other way round, since the walk meets the mesh data first. If that order goes unchecked, a clean could leave held objects cached.

The current test builds a Material around a texture at the same location ("tex.pvr"), adds both, and calls resCacheClean(0xFFFFFFFFu). It then expects two deaths and an empty cache. That case is the easy one. Freeing the material drops the texture's last outside reference before the walk reaches the texture, so one forward pass handles it. The hard case is the reverse order. The walk visits the held object while its holder still keeps it shared, so it is skipped, and only afterwards does the holder go. The clean has to revisit it or keep going until nothing more comes free. kResCacheModelFile holding kResCacheMeshData probably gives that order. I still need to check the traversal order in the clean to be sure it covers this.

I'd rather not write a second near-copy test. I'm turning the Material struct into a generic Holder with a `held` smart pointer and looping over two cases of holder and held types: material/texture and model file/mesh data. Each pass resets `deaths` to zero, because the fixture's counter carries over between cases, and it tags its expectations with the holder type so a failure names the case. The test pins down two things for each order: exactly two destructions and a cache size of zero after one full clean. If the mesh-data case fails, the clean loop itself needs fixing so that objects freed late in the walk are still collected within the same call.